The General ledger (module 2) still gives no way to browse or edit employees from the built record windows. Its employee list and employee window should be registered in the same layout table as the other modules' lists and windows, so that they open carrying the access-chooser, return and module words. The test covering that table should expect both new entries.

The test walks list table 7 and checks each entry's first word and the word at offset 6 against two parallel arrays. One array holds the record or window identifiers and the other holds the module number. Today the table holds 48 entries, ending with the General ledger's person-entry and opening-balance windows (533, 164) and then 566, the every-module form list with module 0. The employee list (504) and employee window (500) are missing, so the General ledger has no table-driven layout for them. I am adding them to the end of the table, after 566, instead of grouping them with the other module-2 entries. Appending leaves every existing index where it is. Any code that reaches entries by position, probably including the loop over the first four entries further down, keeps working.

The table-building code elsewhere has to emit the two new entries with module word 2, and the count it reports has to become 50. The test should fix the count at exactly 50 with ASSERT_EQ, so the loop does not read past the end. It should also check the pair (504, 2) at index 48 and (500, 2) at index 49. The list goes before the window, matching how every other module pairs its list and its window. I am also updating the comment so it names the employee list and window as the last entries.